When a SysEx request to the VQ cannot be sent, because the MIDI port refuses it or is closed, the editor says nothing. It then waits for a reply that will never come, and the status only moves on after several status polls. A failed send should end its wait at the next poll. Temporary files left behind by an interrupted save should be cleaned up, and a current program that fails to save at shutdown should be reported.

Right now SendSysExBytes returns void and ignores the result of SendSysEx. Any request it sends starts a wait in mLink, and that wait only expires after its normal timeout; the status poll mentions three polls. The fix is to make SendSysExBytes return bool, with false for an empty message or a refused send, and to record a refusal in a flag. I'm not returning the failure to each caller, because many paths reach SendSysExBytes, and the wait itself lives in mLink and is checked in StatusPoll. A std::atomic<bool> mSendFailed is set when a send fails. StatusPoll exchanges it back to false and calls mLink.ExpireWaits() before Poll, so the wait ends at the next poll instead of after the full timeout. It is atomic because sends may probably come from threads other than the timer's; that still needs a look. An empty message returns false but does not set the flag, since it started nothing.

There are two related items. RemoveStaleTempFiles(folder) deletes our own temp files older than a minute. It runs at start-up for every folder we write to and before kSaveAllFromDevice, on the chosen folder or the current program folder. In SaveEditorState, a failed SaveRamProgram can only be reported on stderr. Tests should cover the following: a refused send expires the wait on the next poll, an empty message leaves the flag unset, and stale temp files are removed while fresh ones are kept.